The suite's installer only lays out databases and parvnode.ini for a station. The station also needs its sibling programs, including the qwcedit text viewer, and their help texts before it behaves like a real installation. Text files should be UTF-8 with CR LF line ends. They should be kept on a rerun unless force is given, just as databases are. The installed programs and help texts should always be refreshed. The report should say clearly what happened to each file.

Test helpers should never create a database by accident. They also need to insert several rows atomically and run parameterised SQL.

Today create_installation builds root/data/ and root/station/ and puts databases in place. make_db keeps an existing file unless force is set. When force is set it removes the file without checking that the removal worked, reports "replaced", and then reports again for the create. write_file ignores short writes and never checks the flush. Options.force is described as covering only databases. The header promises nothing about the station's programs, help texts or text encoding.

I want one rule for every file that holds a club's data or settings. Those are the databases and text files such as parvnode.ini. Each is kept unless options.force. When force is set, a failed removal is reported rather than hidden. Programs and help texts belong to the installation, so they are rewritten every time. Putting this in the header makes the rule part of the contract. The report vocabulary becomes "created", "kept" (with the reason), "replaced", "wrote" and "could not create", one line per file. For qwcedit I add Options.qwcedit, a path to the built viewer. When it is empty, the installer looks for "qwcedit" beside the running program. When nothing is found, a do-nothing script stands in, so tests never depend on a build being present.

The row helpers change too. insert_row and exec_sql currently risk opening a missing path, which would silently create an empty SQLite file. I state that a missing file is an error. insert_rows adds a list of rows all-or-nothing, so demo seeding cannot leave half a table. exec_sql gains an optional QVariantList of parameters. The parameters default to empty, so existing callers keep working. That needs QVariantList included. The add_job declaration is only rewrapped.

Tests should pin down several cases. A second run without force reports "kept" and leaves an edited parvnode.ini byte for byte. With force the same file reports "replaced". Programs are rewritten and marked executable on every run. Text files contain CR LF and no bare LF. insert_row on a nonexistent path fails and creates no file. insert_rows with one bad row leaves the table unchanged. A parameterised exec_sql binds its values. Callers such as parvsetup probably need a look to use the new report wording and the qwcedit option.